A keyboard user cannot get out of the data grid. Tab and Shift+Tab walk from cell to cell, and a grid has many cells. Tab should leave the grid for the window's next or previous control, from a cell or from a cell editor, with the typing written first; the arrows still move between cells. Ctrl+Tab should leave the grid the same way, and the SQL pane too, where Tab indents. Cancelling a new row while its cell editor is open must drop the typing and keep the focus in the grid. Posting one row should no longer make every number column re-measure all of its loaded rows.

The constructor turns on tab key navigation, so QTableView uses Tab to walk the cells. closeCellEditor does the same: on Tab or Backtab it calls moveCursor with MoveNext or MovePrevious and makes the result current. A keyboard user cannot pass a grid of many cells that way. I turn tab key navigation off and send both paths through one helper, leaveByTab. For Tab or Backtab, with or without Shift, it moves the focus on and returns true; for any other key it returns false. The helper has to call QWidget::focusNextPrevChild explicitly. QAbstractItemView overrides that function to walk items, and calling it would bring back the very behaviour I am removing. closeCellEditor already closes the editor before it looks at the key, so the typing is handled as any exit from the cell handles it, and then the focus leaves.

Ctrl+Tab needs its own branch in keyPressEvent. Qt gives Ctrl+Tab to the widget instead of using it for focus, and it is the usual way out of a control that types Tab. The branch goes ahead of the Ctrl keystroke table, so no command can take it. The SQL editor indents on Tab, so its keyPressEvent needs the same escape, again through the plain QWidget chain.

The cancel bug is separate. Shift+Escape drops a new row, and the model removes that row while the cell editor still sits on it. The view then hides the editor, and the hidden editor passes the focus to the next control. Its typing survives, and the next post writes it into a fresh row. Overriding rowsAboutToBeRemoved lets me act before the view does. If the editor's cell row falls between first and last inclusive, I call dropTyping and then closeCellEditor. Closed that way, the editor gives the focus back to the grid. After that the base class carries on as usual.

Column fitting currently hangs on the model's shownTextChanged. Every signal runs fitNumberColumn over its column, or over every designed column when it carries -1, and each of those measures the column's rows. After a single post, that is a window's worth of measuring. Rather than adding caching inside the grid, I move the work into a ColumnFitter in column_fit. The fitter keeps each column's widest text and the row that holds it. It listens to the standard view notices: modelReset, dataChanged, rowsInserted and rowsRemoved. A single changed row is measured on its own. A full re-measure happens only when many rows change, or when the row holding the widest text gets narrower. Since the model already emits these notices for its views, the custom signal is no longer needed here. Whether anything else still uses it needs a look.

Order matters in setColumns. The minimum widths must reach the fitter before model_->setColumns. That call probably resets the model, and the reset triggers a fit that should use the new minimums. setColumnWidth then applies the design widths, which overwrites any fitted width, so one more fitColumns is needed afterwards. setDataSource stops fitting explicitly and relies on the model's reset. I should check that setting a source really does emit modelReset. designWidths_ goes away, because the fitter now holds those widths, and the grid's header includes column_fit for the member.

The tests should cover these cases. Tab and Shift+Tab from a cell and from an open editor reach the neighbouring controls in tab order, and the editor's text is written first. Ctrl+Tab behaves the same. From each typed-into control, including the grid, post and Shift+Escape on a new row in an empty table either store the value or drop the row, with no errors. The focus stays with the control or inside the grid, and a later post does not bring a dropped row back.